The standalone host's tests build their own temporary dossier in a hand-written fixture. That fixture creates the directory, writes a record with "SARL Dupont" as the company name, opens the host with scripted message boxes and a queued choice, and reads files back with ad-hoc ifstream code. Other test suites already share a common open-dossier setup and file helpers, so this file drifts from them and repeats plumbing. I want these host tests to run against the same shared dossier and helpers as the rest of the suite, while checking the same host behaviour as before.

Right now the Host fixture in this file does everything itself. SetUp clears a directory under the temp path named "hote", creates a record with one setting (RaisonSociale = "SARL Dupont"), and opens a StandaloneHost with a ScriptedBoxes and a QueuedChoice. The fixture holds dir_, boxes_, choice_ and host_. Two plain TESTs add their own setup. HostFiles removes and recreates "fichiers", then writes three small files through std::ofstream. HostWithoutDossier creates "vide" without clearing it first. HostSettingsFileIsTheModulesStoreFile opens KOLMI$$G.dat with an ifstream and slurps its bytes.

The project already has a support header, dossier_ouvert.hpp, that other test files include. By the names in use there, it offers a DossierOuvert fixture and an OctetsParametres() helper that returns the settings file's bytes. The frame tests use it and expect "SARL Dupont & Fils" as the company name. Keeping a private copy here means two dossiers with different data and two ways of reading the store back. So the plan is to make Host an empty subclass of testing_support::DossierOuvert and let the tests use its members. The test bodies still refer to host_ and dir_, and the unexpected-question test probably still relies on the scripted boxes. I still need to check that DossierOuvert exposes these under the same names and with protected access, and that it opens the host through StandaloneHost so host::pEnvironnement and host::pCurDossier are set. If it opens the dossier some other way, the tests would silently stop covering the standalone host.

One expectation has to follow the shared data. The company-name check becomes "SARL Dupont & Fils". The Hote settings test changes LanceParISAGI and AssistantsInstalles through Modifier, so it only needs the shared record to leave those unset at the start. The expectations EXPECT_FALSE(EstLanceParISAGI()) and AssistantEstInstalle(148) being false should stay valid, but I'll confirm the shared record doesn't set them.

For the store-file test I'd swap the ifstream for OctetsParametres(). Its content comparison stays byte-exact, including the CRLF line endings and the blank line between sections. This assumes the helper reads the same KOLMI$$G.dat the host writes. That is worth checking, because otherwise the test would pass against the wrong file.

For the plain tests I'd use support/files.hpp. FreshDirectory("fichiers") should give an empty directory. WriteBytes then writes each file, creating "sous" as a parent on the way, which is the part to verify, since the old code made it explicitly. Using the file's own name as its content changes the bytes from "a"/"g"/"b". Nothing later reads them back, and the free-space and emptying checks only care that the files exist. HostWithoutDossier gains a real improvement: FreshDirectory makes sure no leftover record from an earlier run can make Open succeed. With <fstream> no longer used, its include goes. The ScriptedBoxes include and using-declarations go too, since the fixture now owns them.

Most tests stay as they are. The checks worth trusting afterwards are these: the company name comes from the shared record, the store file's bytes match exactly, a fresh empty directory is refused with std::runtime_error and leaves pCurDossier null, and the deletion and emptying tests still find the nested file.